When the device's port is present but cannot be opened, nothing in the window says so. All that shows is the small connection lamp. Users need to see which device was found and why it is not usable, for example a permissions problem. They also need a Help menu command that checks device access on demand, so they can work out how to fix it.

Right now the Help menu holds Save Log As, Open Log Folder and About, the first two given menu IDs 6101 and 6102. Device notices and startup call deviceConnection->RefreshDeviceConnections() directly, so nothing else in the frame gets updated. I'm routing those calls through a frame-level RefreshDevice(). A deferred ShowDeviceStatus then fills in a device line next to the lamp and an info bar at the top for a port that won't open. The deferral matters because the connection reports a loss before it closes the port, so reading the state right away would still say "connected". I'm also renumbering the IDs to 6002–6004 so they sit next to kCopyLogMessagesId.

In the menu file, I'm adding "Check Device Access..." to the Help menu, after Open Log Folder, and binding it to OnCheckDeviceAccess. It probably reuses the same check the bar does, but run on request. The handler's body lives elsewhere and still needs writing. A test should check that the item exists, that it dispatches to the handler, and that no two menu IDs collide after the renumbering.